On X11 the program's question windows always float above every other program's windows. A cabinet's remove confirmation stays on top even when the cabinet itself is an ordinary window. The password prompt asked with no window active does too, and so do the notices shown at startup when a cabinet was read back from a kept copy. Those notices also open exactly on top of one another, so only one can be seen. A question should stay on top only when its cabinet is kept on top. Program-wide questions and notices should sit in the normal layer, and each notice should open a step down and to the right of the one before.

This test file now asserts the wrong behaviour. removeConfirmationBelongsToItsCabinet checks that the dialog is transient for the cabinet and modal. It also requires _NET_WM_STATE_ABOVE unconditionally. parentlessQuestionStaysAbove requires ABOVE on a GetPasswordDialog that has no owner. So the old expectation is that every question is raised above everything. That is the complaint: a plain cabinet's confirmation hovers over unrelated programs, and a startup prompt floats over the whole desktop.

The fix belongs in the QuestionStacking code that decides each question's owner and flags. A dialog takes Qt::WindowStaysOnTopHint only when its owner window has that flag. The owner is the given widget's window, or else the active window. It counts as none when it is the dialog itself or is not visible. With no owner the dialog gets no transient parent and no on-top hint, and Qt makes it a dialog of the program's window group. I prefer this to simply dropping the hint everywhere. A user who keeps a cabinet on top would otherwise see its questions slip behind it, which is worse than what we have now.

There is a trap in applying the flags. Changing window flags can give the widget a new native window, so the transient parent has to be set after setWindowFlags and after winId(). A visible dialog must be hidden, changed and shown again. When the flags and transient parent already match, nothing should happen, so an open dialog doesn't flicker. In the tests I therefore read properties through windowHandle()->winId() rather than a winId cached earlier. I'll put that in two small helpers, statesOf and transientForOf. That also shortens the repeated X11Properties::property32 calls.

The remove-confirmation test becomes data-driven on a cabinetOnTop column, with one row for an ordinary cabinet and one for a cabinet kept on top. The cabinet takes WindowStaysOnTopHint from that column. I then compare the presence of ABOVE to it, while still checking modality, the transient-for and that the click on the cabinet's button went nowhere. The parentless test is renamed parentlessQuestionStaysAboveNothing. It asserts neither ABOVE nor MODAL, and the comment spells out that a program-wide question asked with nothing active floats over no one.

Recovery notices need their own test, because two arrive in quick succession at startup. I reset RecoveryNotices with forget() and tell() it two messages. Then I wait, up to 10000 ms, until exactly two visible QMessageBox top-level widgets exist, and wait for each to be exposed. They may come back in any order, so I sort them by text, "One" before "Two". I check that neither carries ABOVE. I also check that the second's position minus the first's is positive in both x and y, and print the step on failure so a bad cascade is easy to read. The test deletes the boxes at the end so later tests don't trip over them. The cascade itself still needs to be built into RecoveryNotices, probably by offsetting each new notice from the last one shown.

This goes together with other work on the question windows. The quit question after failed saves gains a Cancel answer, and those tests live elsewhere. Here I only need to keep QMessageBox and RecoveryNotices.h included and leave the initTestCase skip for non-X11 platforms as it is.